The staff list window and the record list window each build the same list-navigation wiring for their edit dialogs: current row, row count, row selection with scrolling, and showing a record by key. These copies can drift apart. Both windows should share one source of this behaviour so navigation stays consistent.

Right now StaffListWindow::openDialog and RecordListWindow::openDialog each fill a RecordEditDialog::ListAccess by hand. currentRow returns the view's current index row, or -1 when that index is invalid. rowCount asks listModel(). selectRow selects the row and scrolls to column 0 of that row. showKey forwards to selectKey. The only part that differs between windows is showKey, and even that is the same call to each window's own selectKey. I'm moving the shared wiring into a helper, recordAccess, that takes the key callback and returns a filled ListAccess. Passing the callback in, instead of having the helper call selectKey itself, lets each window keep its own selectKey.

Both windows already call listView() and listModel(), so the helper probably belongs on a common base class. Whether one exists that both derive from still needs a look. The -1 for an invalid index must stay exactly as it is. A test should check, for both windows, that currentRow returns -1 with no selection, that selectRow selects the row and scrolls to it, and that showKey reaches selectKey.